TcpClient::connect() blocks for as long as the operating system's own connect time-out when the host does not answer. For a host that silently drops packets, that can hold the caller for minutes. Callers need connect() to give up after a bounded, configurable time, defaulting to a few seconds. The limit should cover the whole attempt, across every address the host name resolves to, not each address separately. When nothing answers in time, connect() should return an error that says it timed out. A connection that does succeed should behave exactly as it does today, with ordinary blocking reads and writes.

Today connect() resolves host and port with getaddrinfo, then walks the results. For each address it creates a socket and calls ::connect on a blocking descriptor, keeping the last failure in why. Nothing bounds that call, so an unresponsive peer holds the caller for as long as the kernel keeps retrying. The header comment even says it relies on the system's own time-out. I want a configurable limit on the client, connectTimeoutMs, defaulting to 5000, and the header comment should describe the new behaviour.

The usual way to bound a connect is to make the socket non-blocking, start the connect, and wait for writability with poll. Timers or signals would interfere with the caller and don't fit a small helper. I'll put this in an anonymous-namespace helper next to lastError. It takes an absolute steady_clock deadline instead of a duration, and connect() computes that deadline once before the address loop. That way the limit applies to the whole call, and a slow first address eats into the time left for the rest. After poll reports the socket ready, I read SO_ERROR to learn whether the connect actually succeeded, and return a message built from that error. On success I restore the original file flags, so everything downstream still sees a blocking socket. On failure the caller closes the descriptor anyway.

Some edge cases need care. If ::connect fails immediately with anything other than EINPROGRESS, that is a plain error. poll can be interrupted, so EINTR has to loop. Each pass recomputes the milliseconds left. A poll that returns zero just loops back, and the deadline check at the top turns it into a "connect: timed out" error. Truncating to milliseconds means less than one millisecond left counts as expired, which is fine. An immediate successful connect skips the wait entirely but still restores the flags.

A test should pin three things down. First, against an address that never answers, connect() fails in roughly connectTimeoutMs with the timed-out message, not minutes later. Second, against a local listener it succeeds, and the resulting connection still does blocking I/O. Third, a refused port still reports the underlying error text instead of a time-out.